The key picker's test programs each repeat the same boilerplate. Timer callbacks find the shown dialog, kill their timer and look up the tree view, and the picker test keeps its own tree helper. I want these steps shared in the testing header so the demo, bench and tests stop duplicating them.

Right now the testing header only offers FindShownDialog. Each of ExpandSelection in the demo and ExpandAndMeasure in the bench calls it, returns early if nothing is shown yet, and otherwise calls KillTimer on its own timer. It then calls GetDlgItem with regbrowser::kTreeViewId. The dialog test file defines its own Tree(dialog) for that last step. I'll add ShownDialogOnce(timer) to the header. It returns the shown dialog and kills the timer only when one is found, so a callback that fires before the dialog appears leaves the timer running and tries again. I'll also add PickerTree(dialog). The "kill only on success" order has to stay exactly as the callbacks have it now.

The header needs to include key_picker_dialog_win32.h to reach kTreeViewId. Callers switch their using-declarations, and the test file drops its Tree helper. Behaviour must not change, so the existing dialog tests, which now call PickerTree, are what pins this down.